Every search reads the bytes of every content candidate, even when an earlier search already compared the same files and none of them has changed since. On large trees that are searched again and again, this makes repeated runs as slow as the first one. When a store of earlier comparisons is available, a file that is provably unchanged should keep its known class without being read. The groups must be exactly those of a search without the store. The figures should say how many candidates were read and how many were taken from what was remembered.

Today CompareAndReportInHeadOrder hands each candidate set, whole, to a TContentSplitter on this thread, or to SplitWithPool when more than one reader fits. In both paths ReportInHeadOrder receives a TClassesOf callback that splits sets.Set(sets.Order[index]) into classes. Nothing tells the code a row's class ahead of time, so every row of every set is opened and read. The core is about to gain a Memory pointer holding what earlier searches established, with FileChangedNs kept in the table so that a file can be recognised as unchanged. The comparison itself still reads everything, because nothing consults that memory.

My plan is to build a TContentRecall from Memory and sets.Rows once, before descriptors are taken. I use it to narrow each set into a second TCandidateSets, toRead, with the same Order and one span per set index: NarrowSets loops over Starts and asks recall.RowsToRead for each set. Both splitters then read only read.Set(k), but the file size still comes from sets.Set(k).front(), since a narrowed set can be empty. Because I keep the set indices identical, the pool's set callback and the splitter only have to change which table they index.

I could teach each split path about recall separately. Instead I wrap whichever TClassesOf is in use with Recalling. It calls the inner function, counts FilesRead, and, when a recall exists, asks recall->Complete to fold the unread rows of the full set into the classes produced from the rows that were read. It then credits FilesRecalled and adds progress through TContentSplitter::WorkOf for the rows it settled without reading. One wrapper covers both the single-thread path and the pool, so their reporting stays identical. I keep ReportInHeadOrder working on the full sets, so heads and removal marks behave as before.

Complete has to know which rows failed, so that an unreadable or changed file is neither remembered nor given a recalled class. For that I add ReportUnreadable, which records the row in unreadableInSet_ and then calls ReportSkipped. ReportChanged pushes to the same list. Recalling clears the list before each set and sorts it before Complete. This only works because every event is raised on this thread, in head order, which SplitWithPool already guarantees. settledUnread_ keeps a running count of the rows settled without reading, probably for the read watch or for progress; that still needs a check.

Some edge cases. The recall is skipped without Memory, without CompareContent, after a stop, or when Order is empty; in that case read aliases sets and recall is null, so behaviour is the old one apart from the new FilesRead count. NarrowSets calls Poll once per set, because narrowing a large run may take a while. ReaderThreads still sizes threads from the full sets, which may take more descriptors than the narrowed work needs; I accept that for now. The header needs the new declarations and the two new figures. The CLI needs to print them and to wire a store in.

Tests should pin down several things. Groups must be identical with and without Memory. A second search over unchanged files must read none of them and report them all as recalled. A file touched between searches, including a change that alters only ctime, must be read again. A file that is unreadable or changes mid-read must be left out of its classes and not remembered. FilesRead plus FilesRecalled should equal the number of candidates in sets that were compared, and progress should still reach its total.